Images cannot be marked as templates or as always drawn in their original colours, as the platform's rendering mode lets apps do. Apps need to read an image's rendering mode and get a copy shown another way. That copy must keep its mode when it is reoriented.

Today Image carries a bitmap, a scale, an orientation and a name, and withOrientation builds a copy through create with those four. There is nowhere to record how the image should be drawn, so tinting it as a template or forcing its original colours cannot be expressed. I am adding a rendering-mode field that defaults to automatic, a getter, and withRenderingMode, which returns a new Image with the same bitmap, scale, orientation and name. Keeping it immutable matches withOrientation.

I am not widening the private constructor or create. Instead I set the field on the fresh copy. That means withOrientation must stop going through create, or a reoriented template would fall back to automatic. The header only needs the enum's header, and the forward declaration list gets it too. A test should check that the default is automatic, that withRenderingMode leaves the source unchanged, and that orientation and mode survive each other's copies.